The output finder for a submission only knows the ten built-in output names. Exercises with their own set of case outputs, or that allow a case's output under another name, get outputs reported missing or misread. One case's output can also be taken as another's near miss. The finder should respect each exercise's own output names and allowed alternatives.

Today OutputSearch::Place checks the case's own path. If the file is not there, it walks the folder once and calls FindOutput on the base name. FindOutput accepts an exact match ignoring case. Failing that, it takes the first .bmp one edit away, provided IsCaseFile says that file is not one of the ten names in output_name. That list is fixed, so an exercise whose outputs differ can have one case's real output taken as another case's near miss. Place also never tries a case's alternatives. I'll let the constructor take the exercise's case output names as a vector, falling back to output_name when it is empty so existing callers behave as before. IsCaseFile and FindOutput will take that vector.

In Place, before walking, I'll check each alternative joined to the folder with lstat. After the walk, if the main name finds neither an output nor a problem, I'll search each alternative in turn, keeping the first that does. SubmissionCases has to pass CaseOutputNames(exercise) and plan cases with PlannedCases. Tests should check these things:
- an alternative name is found at the top level;
- an alternative is found deeper in the folder when the main name is absent;
- a one-edit name belonging to another exercise case is not taken as a near miss;
- the default set still applies when no names are given.